The map tool prints file names and command-line arguments exactly as it got them. A name holding a newline, a carriage return, terminal escape bytes or invalid UTF-8 can break a report line in two or send control sequences to the terminal. A huge argument is echoed in full inside an error. Reading from standard input has no bound, so `dump < /dev/zero` or an endless pipe never ends. Names should appear escaped on one line, and long arguments should be shortened with their full length noted. Standard input should be read only up to a bound, with a clear message when it is exceeded.

Today `write` turns its text back into the bytes it was given through `fileNameBytes`, so that names that are not UTF-8 come out as typed. Callers paste names in directly. `problemLine` and `infoLines` use the raw name, `ReadFailure::message` starts with the file as given, and `writeOutput`'s failures do the same. Everything a user's name contains therefore reaches the terminal as it is: a tab, a CR, `\x1b]0;...\x07`, a C1 byte such as U+009B, or a lone `\xff`. Arguments that get echoed, such as an unknown command, an unknown option, an unexpected positional argument or a bad `--scale` value, are quoted whole, however long they are.

I want output to be plain UTF-8 and every name escaped at the point where it goes into a message. `write` then only needs `toUtf8`. I will add `shownName`, plus `shownInput`, which says "standard input" for "-", and use them in the check, info and read-failure messages and in `writeOutput`. I considered escaping once inside `write`, but that would also escape the program's own newlines and could not tell a name apart from its surrounding text. Escaping where a name is inserted keeps the structure intact. A backslash in a name has to be doubled, or `back\x41.map` could not be told apart from an escaped byte. UTF-8 letters such as `café →` must pass through unchanged.

`shownArgument` uses the same helper with a small cut, 200 bytes in the test, and appends "... (N bytes)" with the whole length. The cut must not split a multi-byte character. The test puts 199 `a`s before an `é`, so the kept part has to stop at 199 bytes, and the total reads 100,199 bytes. Names get a much larger cut, `PATH_MAX`, so in practice they are only escaped.

For standard input, a device such as `/dev/zero` or `/dev/urandom`, or an endless pipe, makes the read loop run forever. info, check and render read the map's body, so they can read a device up to a limit. dump, undump and diff read the tail through `openImage`/`Input`, and a device's tail would never end, so I will have `openOrReport` pass `Devices::Refused` and report "it is a device, not a file or a pipe". A pipe is read up to `streamLimit()`, beyond which the tool reports "more than N bytes came through it, the most taken from a pipe; give it as a file". The limit can be lowered through `ZEZIVIV_MAP_STREAM_LIMIT` so the tests stay quick. undump reads text, which runs roughly three characters per tail byte plus comments, so its bound is four times the limit. A `tail` line that announces more than the limit should be refused at once rather than after reading. An empty stream from `/dev/null` should report that the file is empty, except that check exits 1 with nothing on the error stream. The `Input` move constructor has to carry the new limit along, and the stream messages in `runDump`/`runUndump` should use `shownInput`.

The tests need to supply names as raw bytes, which QProcess cannot do since it passes text. So I create the file with `open`/`write` and pass the name through `/bin/sh` with `printf` and octal escapes. I then compare how info's output begins, and the exact output of check and a missing-file dump. For arguments, I compare the first error line for each echo site. For stdin, I run each command against a pipe of a map, `/dev/zero`, `/dev/urandom`, `/dev/null` and an endless pipe, and check the exit status, how stderr begins, and that no output file is left behind on failure.